The neutral-axis search evaluates the section force three times per Newton step, at c, c − d and c + d, and each evaluation walks every slice separately. This is slow for the common case of concrete under the concrete law with plain bars. The step should be made faster, and the three forces must stay exactly the same bit for bit, so that converged results do not change.

Right now each trial goes through Compute_Slice_Strains, then the part's stress law (Compute_Concrete_Stress through Concrete_Slices, and Compute_Rebar_Stress for the bars), and then a force summed over the slices from the top. Three trials mean three full passes. Within a pass, each sum is a chain of dependent additions, so the pass is bound by latency. Running the three trials through the slices together lets those chains overlap. I don't want to reorder or vectorise any sum, because that would change the rounding. Each trial has to keep its own accumulation in the same slice order and use the same law. For the concrete, that means pulling the per-slice body out of Concrete_Slices as Concrete_Slice, which carries the crack state, and naming the outer compression law so both paths share it. In this header I declare Three_Depths, a Three_Trial_Forces result holding a force, a cracked flag and Steel_Conditions for each trial, and the two routines for concrete and bars. Only the last trial's strains, stresses and slice forces are stored, because that is what three calls in a row would leave behind.

The fused path applies only to concrete under kConcreteLaw, with bars optional and no casing or core. Other shapes fall back to one trial at a time. Each trial's crack state has to start from face_strain < et, as in the single-trial routine. A test should compare the three forces and the final stored state against three single calls, bitwise, across tension, no-tension and cracking cases, with and without bars.